If a player holds an arrow key in the game window and lets go of it while some other widget has the keyboard, the paddles keep moving. That other widget can be the File menu opened with Alt+F, a message box, or another of the program's windows such as the instructions. The game never sees the release, so the paddles drift on until that arrow is pressed and released again. Letting go of an arrow anywhere in the program should stop the paddles. A release of an arrow the game never saw pressed should change nothing.

Today the game window sets PaddleSpeed from arrow presses and releases that reach it directly. The existing tests cover auto-repeat releases not counting as key-ups, and hiding the window releasing a held arrow. Once focus moves, the KeyRelease event goes to whatever widget now has the keyboard: the popup QMenu, a QMessageBox, or the instructions window. So PaddleSpeed stays at 105 and Timer1_Timer keeps moving shpPaddle. Hooking each of those widgets separately would miss the next one. The fix probably needs to watch releases program-wide, perhaps through an application-level event filter, and feed a release to the game only for an arrow the game currently holds.

That last condition matters. With Left held in the game, a Right pressed and released in the instructions window must leave PaddleSpeed at -105. The game has to remember which arrows it saw go down, and not simply zero the speed on any arrow-up. Auto-repeat releases still must not count. Hiding the window still releases a held arrow. The storm test should also hold arrows across menus, boxes and windows, and let go of them in the open popup.

The new test keeps a single game window and loops over three places the release can land. The first is the File menu opened with Alt+F, then a plain QMessageBox that it shows, then the instructions window reached through navigator.Show. For each one it presses Right in the game and asserts 105. It releases the key on the other widget and expects 0. It then runs one Timer1_Timer tick and checks that shpPaddle[0].Left has not moved, so the stop is real and not just a reset field. After the loop it checks the never-seen release case and releases Left so later tests start clean.